When restoring a backup from the management window's utilities tab, the file dialog opens too narrow. On a 1024x768 screen every column is cut, so two backups made on the same day look alike and the user cannot tell which one they are choosing. The dialog should show each backup's row in full: the name with its date and time, plus size, type and date. The names of the places in the side list should also show in full. All of this should fit inside the program's window on every supported screen size and in every language.

Today, "restore backup" asks for confirmation and then opens a QFileDialog over the management window. Nothing sets that dialog's size or its columns, so the toolkit's defaults decide: 634 pixels wide. That leaves no room for a name like meio_dia_20261216_105859.sqlite beside its size, type and date, or beside the list of places. The timestamp at the end of the name is exactly what tells backups apart, and it is the part that gets cut.

I will give the dialog, before it is shown, a size meant for a backup's row and about ten rows (1000x640). I will bound that size by the parent window minus a margin on each side, so it never spills off a small screen. I prefer this to a fixed minimum size, which would push the dialog past the window on 1024x768. The column widths also need their own rule. Size, type and date get ResizeToContents, the name column stretches to take what is left, and the last section stops stretching. Otherwise the date column swallows the spare room while the name stays cut. The places list should be as wide as its longest name. The dialog should also stay below the window's header, which is probably what the existing dialog-fitting helper already provides for other dialogs.

For this to work the dialog must be Qt's own widget dialog, with a QTreeView and a QListView named "sidebar". A native dialog has no such children to adjust. I still need to check how the restore opens the dialog and whether it already asks for the non-native one. The new code in the utilities source also needs QHeaderView, QTreeView, QListView and related includes.

The awkward edge case is timing. QFileSystemModel fills rows from a thread, and the date column arrives after the rows. A check made right after show() would see empty cells. The test therefore waits on rowsInserted and dataChanged in a local event loop, for up to 100 rounds, until at least the four backups are listed and each has a date. A 30-second timer only stops a hang. After that it processes events once more so the view lays out the last data. Languages matter as well, because header texts and date formats change width. So the test runs over PainelTeste::casosDeCaptura, which covers each screen size and language, and restores Portuguese afterwards.

The test itself writes four 409600-byte files into the backups folder. Two share a day, one is an end-of-day copy and one is a .bak-style name. It shows the window on the given screen as a super user and answers "app.sim" to the question. Inside the file dialog it checks several things. The dialog lies within the window's rectangle. None of the four columns is hidden or ends past the viewport. Every cell's visual rect is at least as wide as sizeHintForIndex. The sidebar's viewport is at least as wide as its column's size hint. LarguraEcra finds no cut controls and no horizontal scrolling. It then rejects the dialog.

Afterwards the test checks that exactly two dialogs were seen and that the names listed are exactly the four files. That last check guards against the wait ending early on a partial listing, or against the dialog opening in the wrong folder.